The deep FAT scan misses volumes that have no subdirectories outside the root. Today a volume is only found when a boot sector pairs with a directory cluster. So a card whose files and folders all sit in the root, such as a camera card with only DCIM at the top level, yields no volume at all, and its root files can't be recovered. A boot sector whose root directory holds real entries should count as a volume on its own, and its root files should list under "Root". A root holding only a bare volume label should not count. Deleted entries should count as evidence.

Right now FinishDeepFatScan runs CheckDeepVolume and DecideDeepVolumes, and DeepVolumeList only gets boot sectors that were paired with a directory cluster. CheckDeepVolume walks the root of the volume in activeParams. It skips directory entries, dot entries, long-name entries and anything not acceptable, and returns kVolumeCheckPassed only when enough named files turn up, else 0. A boot sector with nothing to pair with never reaches the volume list, even when its root is full of files. That is why a flat card comes up empty.

I'll pull the root walk out into a counting helper that takes a limit and a mode. CheckDeepVolume keeps its exact meaning by asking for kVolumeCheckPassed entries with directories still skipped. For the new case, I add a pass after DecideDeepVolumes. For each FoundBootSectorList row whose kBsCluster0Start isn't already in DeepVolumeList, it loads that row's params and asks for a single entry in the looser mode. In that mode folders count, but a volume-label entry with no start cluster and zero size does not, so a root with just "CARD" is rejected. If one entry is found, the boot row is appended with kBsEndSector filled from kBsTotalSectors. I chose this over loosening DecideDeepVolumes, because that pairing logic is about directory clusters and shouldn't learn a second rule. Deleted entries still count when decodeEntry marks them acceptable. The "\xE5" case depends on that, and I should confirm decodeEntry treats a deleted short name as acceptable. Matching on cluster0 start avoids adding a volume twice. LoadVolumeParams overwrites the session's active params in that loop, so DeepTreeWorker probably reloads per volume anyway. That still needs a look.

The test builds four FAT32 boot sectors with a fat32Boot(1, 32, 8, 1000) geometry at 0, 1000, 2000 and 3000. Each has one root entry at offset 48, just after the reserved sectors and two FATs. The entries are a plain file, a bare label, a folder and a deleted file. With nothing paired, DeepVolumeList should hold exactly the three non-label roots, in boot-sector order, with cluster-0 start at bootSector + 46. It also uses UnchangedGuard to make sure the image isn't written.

I also want the listing side pinned. Running FolderListingWorker on the first tree item, the "Root" node, should give the non-folder items PHOTO.JPG and _LD.JPG, the deleted name shown with an underscore. The DCIM folder is excluded by type. This proves the new volumes flow through tree building into listing, not just into the table.